The mapping from a system errno and file name to an EInOutError code is private to this file, so other file-handling code that hits OS errors cannot produce the same I/O error codes. That logic should be reachable from elsewhere so error reporting stays consistent across the project.

Right now InOutCode sits in an anonymous namespace. It switches on the errno, beginning with ENOENT, and takes the file name and a creating flag. Only SaveFailed and TTextFile::Fail can call it, and both wrap the result in EInOutError. Any other code that wants the same translation has to copy the switch, and the copies would drift. The simplest fix is to give the function external linkage. I move it above the anonymous namespace, so SaveFailed and the write helper stay file-local. I also rename it InOutErrorCode, since a visible name should say plainly that it returns an error code.

Both call sites need the new name. A declaration has to go into the matching header so other files can reach it. I still need to check that no other translation unit already defines a function with that name and signature. Behaviour should not change. A test should feed in errno values such as ENOENT, with creating set to true and to false, and check that the returned codes match what EInOutError carried before.